When a loop holds swung eighths and the tempo is given, the groove extractor can land on the wrong grid. It treats the swung off-beats as the beats and the real beats as late sixteenths, so hits go into the wrong steps and the offsets come out wrong. The beats of a swung-eighth loop should stay on the beat steps, with the off-beats showing as early late-sixteenths.

Right now findGrid takes the sixteenth grid straight from fitSwungGrid, using its phase and its swing. In a loop with a ride on each beat and on the eighth two thirds of a beat in, the beats fall two thirds of an eighth after the off-beats. A swung sixteenth grid can fit that just as well with its even sixteenths on the off-beats and its odd, swung sixteenths on the beats. When that happens the whole pattern is shifted.

My fix is to fit a straight sixteenth grid too, using fitSixteenthGrid, and to use it as a check. If the swung grid's phase lies within a quarter sixteenth of the straight grid's phase, I keep the swung grid with its swing. If it does not, the swung fit has probably slid onto the off-beats, so I use the straight phase with zero swing. I trust the straight fit for where the beats are because it cannot trade one sixteenth for another. The anchors and the rest of the fitting still run on whichever grid I pick. The test uses a ride at 100 bpm over eight beats plus a kick on beat 1. It should find hits on steps 0 and 3 of each beat, an offset of zero on the beat steps, and an offset of −1/3 on step 3.